On some toolchains the bit-instructions entropy path fails to build or misreports support, because the compiler's built-in CPU feature check does not recognise "lzcnt". The runtime check for whether that path can run should work on any supported x86 compiler and still report true only when the processor has LZCNT, BMI and BMI2.

Right now entropyPathRuns returns true for every path except EntropyPath::bitInstructions. For that path, when XQOB_BIT_INSTRUCTIONS is set, it calls __builtin_cpu_init and then __builtin_cpu_supports for "lzcnt", "bmi" and "bmi2". The problem is the feature name "lzcnt": not every compiler's __builtin_cpu_supports accepts it, so the check depends on the compiler. I could drop the builtin or special-case compilers, but the more portable fix is to read CPUID directly through cpuid.h. BMI and BMI2 are bits 3 and 8 of EBX in leaf 7, subleaf 0. LZCNT (ABM) is bit 5 of ECX in extended leaf 0x80000001.

__get_cpuid_count and __get_cpuid return zero when the leaf is above the maximum the CPU reports, and I want that to mean "not supported", so I return false. I include cpuid.h only on x86_64 and i386. The XQOB_BIT_INSTRUCTIONS branch probably only turns on for x86, but I should confirm that where it is defined. A test should check that the path is reported as runnable exactly when all three bits are set, and that other paths still always run.